Users cannot save a file's ID3 tag on its own as a separate file. They want to export the ID3v1 tag that was read, or the ID3v2 tag exactly as a write would lay it down, to a chosen side file. This lets them inspect, back up or reuse the tag bytes without touching the MP3.

Today WriteID3v2Tag builds the tag inline once the file is open for read/write. It takes CurrentLength, gives up on a negative length or a failed LoadDeferredBodies, and otherwise calls ComposeID3v2Tag with Frames, the V2Header flag bytes, the length, TagSize and DetectID3v1. Only then does it go on to WriteComposedTag. The planned ExportID3v2 has to write the same bytes that a real write would produce. Duplicating that composition would let the two drift apart, so I'm pulling it into a private ComposeTag that returns an optional byte vector. WriteID3v2Tag keeps its own checks: it still rejects an unreadable extended header and still calls UpdateFileSize and Close. ComposeTag depends on the file being open, because CurrentLength and the deferred bodies read from it.

The export probably has to open the file for reading and return nullopt in the same cases. The header says it must also refuse a side path that is the MP3 itself, and refuse a file with no tag. A test should check that the exported bytes match what WriteID3v2Tag then writes into the tag area, and that a failed export leaves no side file behind.